The mail store's public methods mix naming styles. Storing, loading, moving and deleting messages use capitalised names (StoreMessage, LoadMessage, MoveMessage, DeleteMessage), while other members such as database() and isUsable() use lower camel case. Code that queues messages needs one consistent lower-camel-case surface. Every caller, including the test suites, has to keep building and keep behaving exactly as it does now.

The folder-change tests call store->StoreMessage(MailTable::Outbox, m) in three places. One is the fixture that seeds a message with a jpg attachment. Another is the test where the program carries on using the copied database. The third stores a message in a sound database in another folder before the store switches to it. The store's other members are already lower camel case, and the message operations are becoming storeMessage, loadMessage, moveMessage and deleteMessage. These call sites have to follow, or the suite stops compiling. I only rename here. The calls and their assertions stay as they are: has_value() on the returned id, then the subject checks for "kept mail,new".

Other callers need the same rename: the message-records tests, the salvage fixture, the crash child and the message builder. The store also gets a storeMessageThen variant, which the message builder now uses so the Outbox store runs off the window's thread. The crash test's DataModuleCreate becomes open(). The salvage fixture now builds DatabaseMaintenance from the database and prompts instead of the whole store. I should search for any remaining capitalised callers. The existing assertions already cover the behaviour, so no new test is needed in this file.